The record view test for the status line claims the view's shadow covers the status line, but the test never runs the desktop's status line or its clock the way the real program does, so it can't tell us whether the status line stays on top and updates after a long wait. The test should run under real desktop conditions: status line drawn, clock ticking.

Today TaggedView builds its logbook, a single record with a 12-character call, and opens the tagged list without ever drawing the desktop's status line or installing its clock tick. So LeavesTheStatusLineCurrent waits six hours in the view and then checks row 25 for "Local-00:05:09" and "Thu Dec 22 94", but it does this in a setup that differs from the program. Its comment also says the view covers the status line with its shadow. The intent is for the shadow to fall on the status line while the line stays above it and is redrawn for the new day.

I add an optional clock flag to TaggedView's constructor, defaulting to false, so the other tests that use it keep their current setup. When the flag is set I call DrawStatusLine and InstallClockTick on the state before the record is built, which matches how the desktop starts. That means including shell/desktop.h. Only the status-line test passes true. It should pin down that the browser is still open after Esc, that the local time text sits at row 25, column 41, and that the new day's date appears on row 25, all with the tick running during the wait. I also rewrite the comment to say the shadow falls on the status line, which stays above the view. Whether the other users of TaggedView would also be better with the clock on probably deserves a look later.